ZIVUserDefaults and ZIVPersistentDictionary each keep their own private copy of the category string and of the small warning and error logging helpers that write to the shared console. The two copies must stay identical by hand. If one store's category or logging path drifts from the other's, their console lines stop grouping together and tests that capture console output could disagree. The stores should log their warnings and errors through one shared definition that lives with the console log. Their codes, messages, levels and category on the shared console should stay exactly as they are today.

Right now the user-defaults store defines, in its anonymous namespace, a category constant and two helpers, LogWarning and LogError. Each forwards to ZIVConsoleLog::shared()->logMessage with the matching level, that category, the numeric code and the text. The persistent dictionary carries the same three definitions next to its queue label and write delay. They are duplicates that nothing ties together. These stores sit below the monitor and the monitor is built on them, so they cannot log through the monitor. They write straight to the shared console, and that is the reason they grew their own helpers.

I'll move the shared piece into the console log. The header gets one inline constexpr category and two declared functions, ZIVStoreLogWarning and ZIVStoreLogError. Their definitions next to ZIVConsoleLog::write call logMessage exactly as the old helpers did. I'll add a comment explaining why these stores skip the monitor. Another option is a shared internal header holding the old static helpers. But the console log already owns levels and the shared instance, so the category belongs there, and one definition avoids a copy per translation unit. I'm keeping store-specific names rather than a generic "log with category" so the call sites stay short and the category can't be mistyped.

In this file the anonymous namespace shrinks to IsNumber. Each call in objectForKey, setObject, the logInvalidValue lambda, synchronize and the backup-exclusion branch switches to the new functions with the same code: 41001, 41002, 41003, 41004 and 41000. The message text stays byte-for-byte the same, including the concatenation with value.description() and error.description(). The persistent dictionary gets the same treatment for its 43000–43005 codes. Both files need the console log header to be visible where they call the new functions. That still needs a check, though they already used ZIVConsoleLog, so it is probably included.

A test should capture the shared console with ZIVScopedConsoleCapture, trigger one warning and one error from each store, and check the level, category, code and text. An empty key and a failed synchronize are easy triggers. The test sources also need a few Array literals wrapped in Value so they keep compiling.